The person-merge grouping code no longer builds cleanly now that record header fields such as DATE, MAILID and MSGNUMBER are no longer plain integers. It still has to collect message or mail ids and track the latest date, exactly as it does today.

In PersonMerge::group, both the mail branch and the forum branch walk the matching records. While the sender or receiver id and the trimmed alpha still match, they fold m.DATE into *latest with std::max and push m.MAILID or m.MSGNUMBER into the output vector. Those fields probably now have a layout or wrapper type that only converts implicitly to an integer, perhaps because the record is packed or stored in a fixed byte order. std::max takes both arguments by const reference and deduces one type, so mixing a uint32_t with the field no longer works. push_back also wants a reference it may not be able to bind directly.

The tests already use unary + on such fields. I'll do the same here: +m.DATE, +m.MAILID and +m.MSGNUMBER give plain integer values. That is less noisy than a static_cast and matches the other call sites that need the same fix. The break conditions compare with != and go through conversion fine, so I leave them alone. A test should check that group still returns the same ids in order and the correct latest date.